The map-layer loaders are built from positional lists of strings and callbacks, which makes it hard to see which message or file path is which. The fuzz harness also keeps its own copy of each layer's file names. Make the definitions self-describing, and have the harness follow the real load paths.

Each layer (routes here; streets, buildings, labels, regions and objects elsewhere) builds a const LayerReading by position. The fields are a step caption, a timing name, a pair of plain and scrambled paths, the record format, two open-failure messages, a clear callback, a row adder, and for objects a finish hook. The two messages are adjacent strings of the same type, so swapping them compiles silently, and so does swapping the two paths. Separately, the fuzz harness rebuilds "Data/" plus a bare name plus ".txt" or ".crpt" on its own, and that can drift from what the loader actually opens.

I'll switch every layer to designated initializers naming Step, Timed, Files.Plain/Scrambled, Format, PlainOpenFailure, ScrambledOpenFailure, Clear, AddRow and Finish. The designators must follow the struct's declaration order. Layers without a finish hook simply omit Finish, which is probably default-initialized to empty. The values stay exactly as they are. The harness should take Files from an accessor per layer, which those layer files probably need to expose, instead of keeping its own name table. A fuzz or load test should confirm that every layer still reads from the same two paths as before.